The File menu cannot be built out properly because the open document's state is split between the main window and the app state. The share and logo file names, image mode, active file type, the modified flags and the Save/Save As enablement are all there. Anything outside the window, such as the create and save-as wizards, a file-open path or "vantor FILE" on the command line, cannot change that state and leave the toolbar and menus correct. The save-changes prompt also saves the database with the wrong command and cannot tell whether a save worked. These should behave correctly.

Today the window keeps its own copy of much of the document state. The constructor copies `app_.imageShareFile` into `m_imagFileName`, and `setImageMode` sets `m_bImagFile` and toggles the two Export Image entries. `m_strShareActiveFile`, `m_strLGActiveFile`, `m_ActiveType` and `m_LGActiveType` sit on the window. `app_.curFileType`, `bDBModified`, `bShareModified`, `strDBActiveFile` and `saveCommands` sit on AppState. Every writer of `saveCommands` or the modified flags has to remember to call `syncSaveCommands()` afterwards: `setModified` calls the free `SetModified` and then syncs, and the tab-change lambdas and `dbInitialize` do the same by hand. Code that only holds an AppState, which is what the wizards and startup receive, can flip a flag but cannot refresh the buttons.

I plan to move all of this onto one document object, `app_.document`. It owns the files, the active and per-page types, the header, the modified marks and the save-command state, and it emits `marksChanged` and `fileChanged` when they move. The window connects `marksChanged` to `syncSaveCommands` and `fileChanged` to a new `updateImageEntries`, which reads `imageMode()` instead of being told. The window then stops storing any of it. `setModified`, `dbInitialize` and the `onTabChanged` lambdas only write to the document, and the signal refreshes the UI. I considered a second option, keeping the members and adding setters on MainWindow, but that still ties every caller to the window and keeps the manual sync calls. The file-menu commands, the wizards and the command-line open path need one owner they can all reach. In the constructor I still call `updateImageEntries()` and `syncSaveCommands()` once after `leaveImageMode()`, because the starting state may not produce a change signal.

The save-changes prompt has two faults. `saveDatabase` runs "SAVE" when it should run "SAVEDATABASE", and neither action tells `AskSaveChanges` whether the save worked. Saves can now fail or be refused, for example on a file that carries the read-only mark. So each action returns a bool: it reports success when the matching modified flag is clear after the command. The caller can then treat a failed save differently from one that succeeded, instead of going on as if it had saved. `askSaveChanges` keeps its trailing `syncSaveCommands()`. It is redundant now, but harmless.

Switching to the Database tab asks to save unless the header is a share bank. When the program itself switches tabs, for instance after opening a database file, that prompt is wrong. `selectTab` gains an `askSave` argument that sets `askOnTabChange_` around the switch and resets it to true afterwards. This applies both when the strip reports a change and when I call `onTabChanged` directly for the current index. The guard path that reverts to `mPrevTab` is otherwise unchanged.

Other places need the same rework. `shareFileOpen()` uses `doc.shareFile()` and `isShareBank()`. TEST_CURFILETYPE reports `activeType()`, and `routeEdit` checks `dbFile()`. The logo tab uses the plain `logoFile` and `logoActiveType` members. A `document()` accessor lets the new file commands reach it through the window. The screenshot tool and startup code must also stop touching the old AppState fields, and that code and the wizards probably need a check for any direct `bShareModified` or `curFileType` writes that are left.

Tests should cover these points. A change to the document's save commands or modified marks updates the Save and Save As buttons and entries without any explicit sync. Entering and leaving image mode toggles the two Export Image entries. `selectTab(TabDatabase, false)` does not prompt, while a user tab click still does. Choosing to save the database in the prompt runs SAVEDATABASE. When a save leaves the flag set, the prompt reports that the save did not go through.